The TCVN column and beam design procedures set up several std::function callbacks (evaluate, clear failed marks, adaptive step, plate checks, sure failure) for each position they size. Each of these callbacks captures many locals at once, so the std::function probably has to allocate its own heap storage every time a callback is assigned. These procedures run once per position, so that overhead repeats across every run. The callbacks should be set up without those extra allocations, and the sizing results must stay exactly the same for rolled and welded sections.

Today `TcvnColumnProcedure` builds a `CodeEvaluation` whose callbacks are lambdas declared with `[&]`. `Evaluate` reads `last`, `overallOn`, `localOn`, `lengthUnit` and `table`. `ClearFailedMarks` reads `last` and the two flags. `AdaptiveStep` also reads `metre`, and `FailedPlateChecks` reads `localOn` and `last`. A by-reference capture of four to five separate variables usually makes each closure hold one pointer per variable. A closure that size is likely too big for std::function's small-object buffer, so each assignment allocates. `TcvnBeamProcedure` has the same pattern with `last`, `overallOn`, `localOn` and `lengthUnit`.

My fix gathers everything the callbacks share into one local struct, `State`. In the column procedure it holds `last`, the two flags, `lengthUnit`, a reference to `SteelTables.Eccentricity` and `metre`. Every lambda then captures only `[&s = state]`. Each closure is then a single reference, which std::function implementations typically store inline. Capturing by value is not an option, because `last` is written in `Evaluate` and read by the other callbacks, so they must share one object. Changing `CodeEvaluation` to a template or a non-owning function reference would reach into `RolledSearch` and the welded loop, which is much more than I need.

`state` must be declared before `code` and live in the same scope, just as the old locals did, so its lifetime is unchanged. `last` still starts as a value-initialised `TcvnChecks`, meaning every check counts as failed before the first evaluation. `metre` is now computed when `state` is built. That is earlier than before, ahead of the rolled-section early return, but it is a pure conversion factor, so computing it early is harmless. The welded path still needs a plain `metre` local for the code after the callbacks, probably for the loop rules, so I take it from `state.metre`. The beam procedure gets the same change, with its `FailedPlateChecks` reading `s.localOn` and `s.last` and its `SureFailure` reading `s.localOn`. Other procedures built the same way probably deserve a look too.

A test should check that column and beam sizing results, for both rolled and welded sections, are identical to what they were before. It should cover the adaptive step and plate-failure paths in particular, since they depend on `last` being shared correctly. If the project can count allocations, a test could also check that assigning these callbacks allocates nothing.